Waiting for a preference domain's lock is meant to give up after a fixed time and report the lock as busy. That bound is enforced by a signal, which breaks in threaded hosts. A host that blocks every signal except on one sigwait thread never receives the timeout, so a caller on any other thread can wait indefinitely behind a process that never lets go. The library also installs its own process-wide handler for SIGRTMIN+5, replacing whatever the host had there. The wait should stay bounded whatever a thread's signal mask is, and the host's signal dispositions should not change.

Today `lockFile` bounds its wait with `lockTimeoutSignal`. The first time it runs, it installs a do-nothing handler for SIGRTMIN+5 without SA_RESTART. The wait then depends on that signal arriving so the blocked flock returns EINTR. Two assumptions sit in that design. The first is that the waiting thread can receive the signal. The second is that the library may own a real-time signal number for the whole process. A threaded host that routes all signals to one sigwait thread and blocks them everywhere else breaks the first assumption. The signal stays pending, and the flock blocks until the holder leaves. Installing the handler breaks the second assumption for any host that already uses that signal.

The code suggests two patches, and I don't want either. One is to unblock the timeout signal in the waiting thread around the flock. That still overwrites the host's handler, and it quietly changes the thread's mask. The other is to direct the signal at the thread with a per-thread timer. That is still a signal, with the same ownership problem. So I'm dropping signals from the wait altogether. The bound will come from attempts that cannot block, measured against a deadline, with the thread sleeping between tries (hence `<thread>`).

Plain polling lets a steady stream of takers starve an earlier waiter. To avoid that, I'm putting a turnstile in front of the flock: a write lock on the lock file's first byte, taken as an open-file-description lock, which flock does not see. Every taker passes the turnstile before trying the flock. It has to be a description lock and not a classic POSIX record lock, because classic locks belong to the process. Two threads in the same process would never see each other's classic lock, while flock locks on separate descriptions do conflict. With `lockTimeoutSignal` gone, `<signal.h>` is no longer needed in that file.

The test should pin down both halves of the behaviour. It takes the lock on one thread. A second thread blocks every signal with `pthread_sigmask` and then asks for the same lock. That call must come back busy in less than `kDomainLockWaitSeconds + 1.0` seconds. The test reads the disposition of SIGRTMIN+5 before and after and requires the handler to be unchanged, so a later return to a signal-based timeout fails here. The test file also needs `<pthread.h>` and `<signal.h>`.